When the corpus is replayed through a fuzz target, the leak check at exit reports the target's rig objects, and whatever Qt keeps alive, as leaks. The replay should end the way a test's main does, releasing these first, so that only real leaks are reported.

Today startApplication creates a QApplication or QCoreApplication with new and never deletes it. Each target's LLVMFuzzerInitialize also allocates its rig: one target a Rig, another a QObject context and a TestLink. The replay main prints its count and returns with all of these still alive. The leak checker then reports them, along with whatever Qt holds until its application object goes, and the reports that matter get lost among them. I'll let targets register cleanups, which run in reverse order, and add a finish that runs them and then deletes QCoreApplication::instance().

Reverse order matters, because later registrations may depend on earlier ones, and Qt objects must go before the application. Deleting the link before its context follows the same rule. Only the replay calls finish; libFuzzer exits on its own. The replay main needs the header. A test would replay a corpus under a leak checker and expect a clean exit.